Records copied for writing to a Merla5 packet file can carry bytes beyond the packet's used length. Those bytes are whatever the source buffer held earlier and end up in the file. Stored records should hold zeros in that unused room, so no stale memory is written out.

CopyRecord copies the packet into a byte vector sized to the record length. It clears PACKET_FLAG_DATA_BY_POINTER, sets recordLength and assigns the packet number. The tail between GetUsedLength() and the record length is copied as-is from the source buffer, so leftover data from earlier use of that buffer lands in the file. Records are probably padded or sized generously, which is why a gap exists at all. The other file moves the large buffers onto anonymous mmap memory. That helps speed, but it does nothing for this path, because the stale bytes come from the caller's buffer.

The simplest fix is to zero the range after GetUsedLength() once the copy is done. I guard it with used < length so a used length equal to, or somehow beyond, the record length does nothing and never writes past the vector. It has to run after the flags and recordLength are set, and before the packet number is assigned, since GetUsedLength reads from the stored copy. A test should pass a packet whose buffer is filled with a nonzero pattern past the used length and check that the stored record has zeros there. The used bytes should stay unchanged, and a fully used record should come through untouched.